The KV_log binding is handed out as a bare library handle, and the entry points it resolves live in a separate global. Nothing ties the two together. One part of the code can unbind and free the library while another, such as the GPU encode probe thread, still holds and calls an entry it resolved earlier. Callers need the loaded library and its resolved entries to stay alive together for as long as anyone holds them. They also need unbinding to give up only the caller's own share, so the host's own load of KV_log keeps working.

Today `hostlib::BindKvLog()` returns an `os::LibraryHandle`, and `hostlib::UnbindKvLog` takes that handle back and frees it. The usable entry, `KVLogEx`, sits in a global atomic that anyone can read or swap. The probe tests show the weak point. A thread that has loaded `KVLogEx` keeps only a function pointer. Once the runner or manager unbinds, the module behind that pointer can go away while the thread still runs. The test about destroying the runner mid-run models exactly that case.

My plan is for `BindKvLog` to return a shared, immutable binding object. It owns the library handle and the entries resolved from it. A thread that takes a reference to the current binding keeps the module loaded until it drops that reference. `UnbindKvLog` then takes the pointer by value, releasing one owner rather than calling free on a raw handle. I prefer this to guarding the global function pointer with a mutex: that would serialise every log call and would still not keep the module loaded. The binding exposes `library()` for callers that really need the handle, such as the symbol lookups in these search tests.

In this test file the three search tests have to hold the new pointer type and pass it on with `std::move`, which needs `<utility>`. Comparing against `nullptr` still works on the shared pointer. `TheCopyBesideTheExecutableIsTaken` looks up the planted symbol through `bound->library()` after its existing `ASSERT_NE`. `ACopyTheHostHasLoadedIsShared` must now assert non-null before it dereferences the binding to compare its library with the host's handle. Otherwise a failed bind would crash the test instead of failing it. The checks on `hostlib::KVLogEx.load()` stay as they are, so that global probably still mirrors the current binding; I'll confirm that in the bindings source. Other holders need the same type change, such as the benchmark `DirectManager` and the GPU probe fixture. That fixture also has to release whatever binding is current.

The tests should pin down three things. A planted copy still yields no binding and loads nothing. The copy beside the executable is the one bound. When the host already has KV_log loaded, the binding's library equals the host's handle, and unbinding leaves the host's load and its `KVLogEx` symbol intact.